In seamless mode the client reads each windowing request's title and then throws the request away, logging that window requests are not acted on yet. It should pass every request, with its title, on to the seamless window handling so remote windows can appear. It should also stop warning about truncation when the only byte that does not fit is the title's zero terminator.

Right now Windowing reads the declared text length and clamps it to what the message holds and to kTextBufferSize - 1. It copies that much into m_text, stores the clamped length as m_textLength, and prints a level-10 note that nothing is done with the request. The "cut" warning fires whenever the clamped length is below the declared one. A create carries its title zero-terminated, so a title that exactly fills the buffer trips the warning even though only the terminator is dropped. The stored length also counts that terminator and any bytes after it.

I'll warn only when a non-zero byte lies between the clamp and the end of the text that is present, or when the message holds less than it declares. I'll set m_textLength with strnlen so the title stops at its first zero byte. Then, if a WindowRequests handler has been set through SetRequests, I'll pass it ReadWindowRequest(record) and WindowText(). With no handler set, only the text is kept. The record layout struct leaves this header, probably for the window requests header, so the offsets still need a check there. The session also has to wire a WindowRequests to a seamless port and sender and hand it to WindowMessages; where that call happens needs checking. Tests should send a create whose title with its terminator is exactly one byte too long for the buffer and expect no warning. They should also send a genuinely longer title and expect a warning, check that text after an embedded zero is ignored, and confirm each request reaches the handler.